The startup code reaches the OS facilities through a member named `host` on the engine: files, desktop size and the clock. It also pulls window creation and error reporting from the host and runtime folders. The engine is being reorganised. The platform services, meaning files, system, clock, dialogs and display, should live under a clearly named platform part of the engine. Window code should move to a display area, and error reporting to a core area. Startup has to follow this layout, build cleanly again, and behave exactly as before.

Today `probe_title_folder_writable` and `start_engine` go through `e.host.files`, `e.host.system` and `e.host.clock`. The probe loop picks `nvcfg.ini`, or a `.probe`-suffixed name if a title ships its own file. It then writes and removes that file. `start_engine` reads `nvcfg.dat` for user settings, takes the desktop size when both configured screen dimensions are 0, and starts pacing from the clock. The engine's service bundle is being renamed from `host` to `platform`. That matches the `platform::` namespace these services already use. The same rename appears in the image loader, dispatch and main. Window creation headers move to `display/` and error reporting to `core/`. So this file no longer compiles as it is.

The fix is mechanical. I switch each `e.host.X` access to `e.platform.X` and point the includes at the new header locations. I also include `host/engine_config.h`, since `load_engine_config` and the config fields are probably declared there now rather than coming in through `host/engine.h`. That needs a look. I could keep a `host` alias on the engine to avoid touching callers, but that would leave two names for one thing. A clean rename is better.

Nothing about behaviour should change. The probe name order, the early returns when mounting packs or loading the config fail, the zero-size desktop fallback, and the pacing start time all stay as they are. A test should pin these down using a fake platform. It should check that a title's own `nvcfg.ini` survives the probe, that a missing `nvcfg.dat` keeps the defaults, and that 0×0 screen dimensions take the desktop size.